Several one-line function bodies and long `fail(...)` statements in the address code do not match the project's formatting style, which other files are being brought into line with. They should be reformatted for consistency. Behaviour, the accepted networks (tb, bcrt) and all error texts must stay exactly the same.

Today `is_supported_hrp` and the anonymous-namespace `unsupported()` helper have their whole body on the declaration line. In `p2tr_address_key`, the rejection of an address that `encoding::segwit_decode` cannot decode is one long line that puts the `if` and the `fail(Error::validation(...))` together. The same pattern in the transaction decoder, the test fixtures and the watchtower tests is probably being rewritten to one consistent style. So here I expand each short function body onto its own lines, and I move the long `return fail(...)` onto an indented line under its `if`.

This is purely a whitespace change. I have to keep every message byte-for-byte, because tests compare errors by equality. The check order also stays the same: hrp support first, then decoding, then the version-1, 32-byte program check. No new test is needed. The existing address tests should simply keep passing, which shows nothing changed beyond layout.